The daily software inventory can hold up a shutdown: once the scan starts, a stop request waits until every source has been read, and on a machine with many packages that can take a while. Afterwards, the memory used for the thousands of rows and their diff stays with the process until the next day. Stopping should cut the scan short without recording a partial inventory, and that memory should go back to the system once the snapshot is done.

Today takeDailySnapshotIfNeeded calls snapshotter_.scan() with no arguments. The scan reads every source in turn: app bundles, Homebrew, launchd, dpkg, Flatpak and snap. The collector's stopped_ flag is never checked during it. I will have scan take a predicate and check it between sources, and pass a lambda that reads stopped_. A stop then returns no rows. The existing early return on empty rows already covers that case, so the day's snapshot_day is not written and the inventory is simply taken again on the next run. Returning a partial list would be wrong, because the diff would report every skipped item as removed. Checking only between sources, and not inside dpkg, keeps the change small, and the predicate defaults to empty so existing callers and tests still compile.

For memory, I set a flag once the scan has returned rows, and call environment_.heap->returnFreeMemory() after the try/catch. That way the call also runs when diffing or storing throws. Skipped or stopped scans do not trigger it. Tests should pin that a stop yields no rows and leaves snapshot_day unset.